The game can only be played from the keyboard, and a gamepad plugged in does nothing. Pad buttons should act as the keys a player would reach for. The d-pad and left stick steer as the default arrows do, whatever steering keys the player has chosen. Start pauses. The right shoulder gives the speed boost while held, as Shift does. X and Y make it faster and slower. A and B act as Enter and Esc, so someone holding only a pad is never stuck in the hall-of-fame name entry. No pad button should ever type letters into a name.

Today window_proc only knows keyboard events. A KeyDown sets key_state.last_scan, counts key_downs up to 255 and stops there, and sets shift_held for either Shift. KeyUp clears shift_held for either Shift. Char sets last_char. The host now hands over PadDown and PadUp events whose code is a pad button. Nothing handles them yet, and the -keylog names table stops at "focus", so logging a pad event would index past the end of that array.

I want a pad press to look to the game exactly like a key press, so that wait_key, poll_keys, control_key and the hall of fame work without each learning about pads. So I pull the KeyDown bookkeeping out into a helper, key_down(scan, pad). Keyboard presses call it with pad_none, and pad presses call it with the mapped scan code and the button number. A table indexed by button gives each button its scan code and, for A and B only, the character that goes with it (13 and 27). That way name entry ends on them just as on Enter and Esc. All other buttons leave last_char alone, so they type nothing. Back and the left shoulder map to scan 0: they end a wait for any key, but have no key of their own. For PadUp, the right shoulder clears shift_held, mirroring Shift's KeyUp.

I also record last_pad, and that matters for steering. If I only mapped the d-pad to the arrow scan codes, a player who has redefined the steering keys would find the pad dead. So control_key should check pad_button_direction(last_pad) and steer through a new turn_dir instead of turn_key's key-table lookup. That means splitting turn_key so that it finds the index and then calls turn_dir. turn_dir has to keep the guard on a missing head plane, because turn_key used to reach the plane through the key table. key_redefine must also refuse non-direction pad buttons. Otherwise pressing A would bind Enter's scan code as a steering key. wait_key resets last_pad to pad_none along with the other fields, so a stale pad press cannot leak into the next wait.

Edge cases come next. A PadDown code at or above pad_button_count is ignored rather than indexing past the table. I extend the log names with "paddown" and "padup", in the order the enum has them. The headless script path needs PadDown and PadUp actions so tests can drive pads.

The tests should pin down a few behaviours. Every non-A/B button pressed during name entry leaves the name unchanged. A or B each end the entry promptly, long before a later Enter would. The d-pad steers even when the steering keys are redefined. Releasing the right shoulder drops the boost.